The callsign search window keeps a raw pointer to the main window's QSO list. If the main window closes while the search window is still open, searching or clicking a result uses a list that no longer exists. When the list goes away, the search window should empty its results and disable them. Later searches should find nothing, and clicking a result should only close the window, with nothing selected.

Today Recherche_Indicatif stores the QsoListAccess pointer handed to setQsoList and trusts it for the rest of its life. Lance_Recherche reads m_qsoList->qsoLines(), and resultClicked calls qsoLines() and selectRow() on it. The only check is for null. If the main window that owns the list is destroyed first, that pointer dangles and the next search or click touches freed memory.

QsoListAccess is an interface, not a QObject, so I can't simply hold a QPointer to it. I'll dynamic_cast the list to QObject and keep that in a QPointer<QObject>, together with a flag saying whether a guard applies at all. A list that isn't a QObject, as in tests, keeps today's unguarded behaviour. A private qsoList() accessor returns null once a guarded owner is gone, and both use sites go through it. I also connect to the owner's destroyed signal so the result model is cleared and m_results disabled right away, without waiting for the user to act. setQsoList can be called more than once, so I store the connection and disconnect the old one before making a new one. The results list starts enabled only when a list is set.

The Multi_QSL dialog has the same problem and needs its own guard. Its opener also has to tolerate the parent going away during exec. A test should destroy a QObject-backed list and then check three things: the results are empty and disabled, a search finds nothing, and clicking a row selects nothing.